The browser's model state still carries names taken straight from the old form's controls: the sort label is `lbl_orden`, and the command flags are `cmdchannels`, `Cmd_analyze`, `Cmd_leegroups`, `Cmd_report` and `Cmd_report_caption`. These are a mix of Spanish, prefixes and inconsistent case, so tests and the logic read like widget plumbing rather than describing what each value means. The state should use plain English names that say what each item is (the order mark, whether the acquisition's groups can be read, the report caption, and so on). Behaviour must stay exactly the same.

Today `BrowserState` holds the sort mark in `lbl_orden` and a `BrowserControls` whose fields are named after form widgets. `ClickDate` flips `sort_descending` and writes the matching mark. `ChooseNothing` clears the channel, analyze and report flags. `DoubleClickEntry` sets the groups flag on a project and fills all the flags and the report caption when an acquisition opens. The tests assert on these raw names, for example `lbl_orden` being "^" or "v", and `Cmd_report_caption` returning to `kNoReportCaption` after an archive.

I'll rename the fields to `channels`, `analyze`, `read_groups`, `report`, `report_caption` and `order_mark`. In the header I'll keep each old name except `Cmd_report_caption` in a trailing comment so the link to the form stays findable. I could instead have renamed the widgets in the form too, but the Qt window code still calls its widgets `lbl_orden`, `Cmd_report` and so on. That is a separate concern. Keeping those widget names lets `ShowList` and `ShowControls` map the plain model field onto the widget of the same old name, and that mapping is where the translation belongs.

Every user has to follow. That means the browser logic (`ChooseNothing`, `ClickDate`, both branches of `DoubleClickEntry`), the window's `ShowList`, `ShowControls` and `ReloadAcquisition`, and the browser tests. The operator== is defaulted, so comparing a hand-built `BrowserControls` with `read_groups` set still works. The values don't change: the defaults stay false, and the caption still defaults to `kNoReportCaption`. The calibration controls get the same treatment in their own code and tests, with names such as `snr_toggle_caption` and `read_blank_shown`. I'll rename those fields at the same time.

The tests should pin down exactly what they did before, under the new names. The order mark is "^" on load, turns to "v" after one date click and goes back to "^" after a second, with the list restored after the second. Choosing a project sets only `read_groups`. Archiving leaves `report_caption` at the no-report caption. If anything is missed, it will fail to compile rather than fail silently.